Reports can't say how each slot's last job ended or which physical socket the slot belongs to. The per-slot record should hold the last job's result code, with 0 meaning success, for every path including the soldering check, plus the socket's port key.

In workerBody the job's outcome lives only in the local `result`. The soldering-check branch (not high-format, highChipCheck on) turns it into a status text and bar colour, then returns early. Later, when highFormatPath is set with highChipCheck, the function also returns before building the JobOutcome. So nothing durable records the code on the slot's FORMATINFO. I am adding `LastResult` and `PortKey` to that struct. attachSlot now receives the port key from examinePort and stores it, so reports can name the socket.

For the soldering branch, success is `result == kSolderingCheckPassed`, not zero. I map a pass to 0 and pass through any other code. A failing check that happens to carry 0 would read as success, so I force that case to -1. The general store goes after the stage-failure fallback to -1 and before the high-format early return, so both exit paths record it. Whether LastResult should be cleared when a new disk attaches still needs a look.

Tests should pin down four things. A soldering pass records 0. A non-pass with 0 records -1. Other codes record unchanged, and so does the high-format path. A stage failure records -1.